The clip settings dialog builds its own OK / "Anuluj" button row by hand. Other dialogs in the shell probably carry the same boilerplate, so any change to button labels, object names or layout has to be made in many places. The dialogs should share one consistent OK/Cancel row while keeping today's behaviour and appearance.

Right now ClipSettingsWindow creates two QPushButtons, "OK" and "Anuluj", gives each an object name equal to its label, connects them to QDialog::accept and QDialog::reject, and puts them in a QHBoxLayout after a stretch so they sit on the right. That is generic dialog plumbing with nothing clip-specific in it. I'll replace it with a shared helper, OkCancelRow in gui/ok_cancel_row.h, which takes the dialog and returns a layout. The dialog then just adds it under the form. Since the QPushButton and QHBoxLayout includes only served the buttons, they go too. I'm choosing a helper that returns a layout over QDialogButtonBox because the button box would change the Polish label, the button order and the object names that tests probably look up.

The helper has to reproduce the current behaviour exactly: the same object names, the leading stretch, the buttons parented to the dialog, and the accept/reject wiring. A test should open the dialog, find the children named "OK" and "Anuluj", click each, and check that the dialog is accepted or rejected. Other dialogs with the same hand-built row still need a look so they can move over as well.